The CLI test harnesses each carry their own copy of the same small helpers: reading a file, writing a file after creating its parent folders, splitting text into lines, and the poll loop that drains a child's stdout and stderr under a deadline and lets a callback watch output or stop early. The copies have already drifted apart in buffer size, poll interval, and how the callback's answer is used. I want one shared implementation used by every harness, so a fix to child-output handling lands everywhere at once. The tests' observable behaviour should stay the same.

Right now this test file defines its own Read, WriteFile and Lines. RunCli forks the CLI, then polls both pipes in a loop with a 1000 ms poll timeout and a 60-second deadline, reading 4 KiB at a time. After each stdout chunk it calls setup.onOutput with the text gathered so far and the pid. When the callback returns false, the loop stops reading stdout. If any pipe is still open when the loop ends, the whole process group is killed. The reliability harness has nearly the same loop, but it uses a 64 KiB buffer, a 200 ms poll, and a deadline taken from its run, and it ignores the callback's return value. Two copies that already differ are the real problem.

I'm moving the drain loop into a shared support header as ReadChildOutput. It takes the two read ends, a deadline, the two output strings, and an optional callback of type std::function<bool(const std::string&)>. It returns false when it ends with output still unread, and both callers take that as the cue to kill. I'm putting the file helpers in the same header and pulling them in with using-declarations, so call sites don't change. I considered leaving each harness its own loop with a parameter added for the differences, but that keeps the drift.

The callback shape matters. Here onOutput takes the pid as well, so I wrap it in a lambda that captures pid and passes on its bool. The reliability wrapper returns true every time, which keeps its current behaviour. An empty std::function has to mean "no callback", so the shared function must check for that before calling it. The deadline is a duration in both callers, so the shared function should accept a generic chrono duration. Some details still need a look in the shared code: whether it closes both descriptors in every case, and whether a false return from the callback should stop only stdout (as here) or end the wait.

Tests should pin down a few things. A normal run collects all of stdout and stderr and returns true. An onOutput that returns false leads to SIGKILL of the group, and waitpid still reaps the child. A child that hangs past the deadline gets killed, and the reliability harness reports timedOut. Exit-code versus signal handling after waitpid stays as it is.